Choosing Quit from the File menu of the MIDI ports window should end the program the same way the main window's quit does. It should ask the program to stop once, with exit code 0, then let the main window's closing steps save the settings once and close both windows. If that save fails, the user should get one "could not be saved" message, not two. With a writable folder, the settings should be on disk afterwards.

The main window's quit already has a test showing that a failed save is reported once. Nothing yet pins down the "FileQuit" item in the ports window (midiio). I suspect that path may save or close on its own and then run the main window's steps as well, which would show the failure twice or leave one window open. What I want is for it to go through the program's single quit seam, which the fixture records as a 0 in `quits`. The real work should then happen in `quorel::App::Event_Close`, which the application runs once its event loop has stopped.

The test needs to act out that sequence. It opens the windows and changes `Keyboard_left`, then points the program folder at a missing directory so the save must fail. It triggers the ports window's Quit and settles. It expects exactly one recorded quit with code 0. It then calls `Event_Close` by hand, flushes deferred deletes, and checks that neither `mainwindow::isOpen()` nor `midiio::isOpen()` is true. Finally it checks that there is exactly one message and that it mentions "could not be saved". A second round, with a real folder and `Keyboard_left` set to 13, shows the save actually lands in the settings text after the same steps. That needs `mainwindow/app.h` included for `quorel::App`. If the ports window's quit currently takes its own route, that handler will need to change to hand off to the shared seam. I still need to look at how it is wired.